Windows now open centred on the screen's available area, not on the whole screen. With a tall top panel, the main window sits lower than it always did. Windows should be centred on the whole screen, as before, and only then pulled clear of the desktop panels. The print dialog should behave the same way.

Right now CentreWindow asks the Desktop service, or the QScreen when there is no service, for one rectangle: availableGeometry. It uses that rectangle both to centre the window and to clamp it. When a panel takes space off one side, the centre moves away from the screen's centre. frmPrint centres itself on screen->geometry() with its own code and ignores panels entirely. I'll add screenArea to the Desktop interface next to availableArea. The real implementation returns the screen's geometry, and the fallback reads both rectangles from the QScreen. CentreWindow will compute its position from the screen rectangle and still clamp with fitRange to the available area. I'll also give up early if either rectangle is invalid. frmPrint can then call CentreWindow and drop its own copy of the logic.

The fake desktop in the tests needs a screen rectangle and an optional available one that defaults to the whole screen. That keeps tests that set only the screen working. Other tests that set screenArea need a look, and the existing tests have to move over to the new fields. The main-window test should pin down the behaviour with a tall panel, such as an available area starting at y=100. With the old code, centring on that area would put the window about 50 pixels lower than the screen's centre, which is well outside the tolerance. The startup test should measure the offset from the screen's centre while still checking that the frame stays inside the available area.